Today the game's time keeps running whenever a dialog waits for an answer, unless the caller remembers to hold it. A message box, a file, picture or font dialog, or an input query runs frames while it waits, and those frames can move a battle turn, a monster or a script, or bring a death due. Some callers, such as the frame-failure message and the quit question, hold time by hand. Others forget. Game time should stand still for as long as any dialog waits for its answer, with nothing needed from the caller. Anything that fell due meanwhile should go on once the dialog is answered.

Each dialog entry point in this file works the same way. ShowMessageBox, ShowFileDialog, InputQuery, ShowSavePictureDialog and ShowFontDialog fetch their hook under gHookLock through CurrentHook and call it, or fall back to stderr. The hook is the user interface, and its wait runs frames. Nothing here tells the rest of the program that a dialog is open. So the frame loop checks only whether the level is busy or a TWorkQuestionsHeld lives, and every other caller has to build a guard by hand. TellFrameFailure and FormCloseQuery do this now, and any other caller that shows a message in the middle of play probably does not.

The point where every dialog passes is this file, so the knowledge belongs here. I will keep an atomic count of open dialogs and wrap each hook call in a small helper, Shown. The helper raises the count before the call and lowers it in a destructor, so it comes back down even if the hook throws. A plain bool would break when dialogs nest, for example a message box shown from within a file dialog's wait, so it has to be a count. The count is atomic because hooks may be called off the main thread, though CurrentHook's lock only guards fetching the hook. I will not hold the mutex across the call, because a modal wait under a lock could deadlock a nested dialog. The stderr fallbacks return at once, so they need no counting. DialogOpen reports whether the count is above zero.

Elsewhere, WorkQuestionsHeld becomes GameTimeHeld, which is true if a hold lives or DialogOpen is true. CadencerRun and GoOnWithDueDeparture check it, the header comments follow the new name, and the hand-made holds around ShowMessageBox in TellFrameFailure and FormCloseQuery go away. The header comment should say that the dialog's own wait still runs frames; only game time stands still.

A test should install a hook for each kind of dialog that checks DialogOpen() is true while it runs, and check that it is false afterwards. It should also cover a hook that throws, where the count must still come back to zero. Nested hooks should stay open until the outer one returns. With no hook installed, DialogOpen() should stay false throughout.